The project_tree, project_read, project_write, project_write_session_file and project_search commands report "engine is not running" even when the root they are given is not open. They should first say "project root is not open", as project_list_versions already does. A wrong root would then be reported correctly whether or not the engine is up.

Today each engine-backed project command asks `supervisor_of` for the Supervisor before it does anything else. When no engine is present, it returns "engine is not running" before `project_tree` and the others ever call `require_open_root`. So the order of checks depends on whether the engine happens to be up. I want the engine to be found lazily. I'll add an `engine_call` overload that takes a `shared_ptr<Supervisor>`. When the pointer is null, it returns a call that fails with "engine is not running". Each command then passes `c.state.get<Supervisor>()` straight through, and `supervisor_of` goes away. `library_engine_call` already does the same thing, so I'll fold it into the new overload. For the same reason I'll add a shared_ptr `engine_authorizer`.

In the dispatcher test, a ProjectRoots is managed and no Supervisor is, so it can cover this. I'll loop over project_list_versions and project_tree with root "/not/open". For each, I'll assert an Error with text "project root is not open" and tag any failure with the command name. After the loop, the async runner count should be 2.